The change notifier always reports a change inside the documents folder twice: once under its real file-system path below Computer, and once more under the Home documents item. Applications cannot turn this second report off, and they cannot read whether it is on. They also have no supported way to look at the registered controls while other threads are held off changing them. I want a public switch for the documents re-reporting, on by default, that takes effect while the notifier runs. I also want a paired lock and unlock call that exposes the registered control list. Both need tests.

Today the notifier owns a dispatch thread and a shell source thread. StartThreads creates the source thread and starts it, with no setting passed to it about the documents folder. The tests I need show a change in Documents/sub arriving under two items: one under the list the file system gives the folder (kind Computer) and one under Home. A change in an unrelated folder arrives only under Computer. The doubling is fixed behaviour. The notifier has no field for it and no getter or setter. The source thread probably already has a setting for this, or gains one alongside, so the notifier only needs to keep a value and pass it along.

The plan is to add a boolean that defaults to true, guarded by FLock. The setter stores the value, calls StartThreads, and forwards the value to FShellThread. StartThreads also hands the stored value to every new source thread it creates, so a value set earlier survives a restart. I could make the setter store the value only, with no effect until a registration starts the threads. But a live switch is more useful, and forwarding needs a running source anyway. Starting the threads from the setter is the simplest way to guarantee FShellThread exists before it is dereferenced.

That choice creates an edge case. A source started by the setting alone has no registration whose end would stop it. A registration can take over the running source, and its unregistration stops the source as usual. But if nobody registers, UnRegisterAllControls must call StopUnusedThreads under the lock itself. Otherwise nothing stops the threads before the notifier is destroyed. FLock is a recursive mutex, so taking it around that call is fine even if callers already hold it.

For the control list, I plan to name the vector type so callers can refer to it. A lock call takes FLock and returns the list, and an unlock call releases it. This is a manual lock pair, so the header comment must say that every lock needs its unlock. A scoped guard type would be tidier, but the plain pair is enough here.

The documents test has to work on a fake home that may or may not already contain Documents. It creates Documents/sub, and a small guard removes whichever of the two paths it created. It registers a window control and watches both sub and "elsewhere" through lists that VolumePathToPIDL gives below Computer. It then writes a new file in each case and compares the sorted "Home"/"Computer" forms of the event paths in the latest batch. With the switch on, sub gives both forms. The unrelated folder gives only Computer. With the switch off, sub gives only Computer. The quiet time drops to 100 for speed and goes back to 750 at the end, and the switch is restored to true.

A second test pins down the thread lifecycle. Setting the switch with nothing registered starts both threads. A register/unregister pair then stops them. Setting the switch again and calling UnRegisterAllControls also stops them, and the value reads back true. A third test locks the list and checks that it holds the one registered control, with ShellRegistered set. It then shows that RegisteredCount on another thread stays blocked, leaving an atomic at -1 through a short sleep, until the list is unlocked, after which the count reads 1.